Texts taken from checked pages can bend the text and HTML reports out of shape. Control characters and line breaks break the layout, and links with schemes like javascript: or data: become clickable. Each row should stay one readable entry, with such addresses shown as plain text.

HtmlEscape is already declared here and, judging by the tests, turns &, < and > into entities. It probably passes control characters through unchanged. The HTML writer also seems to make every URL a link, whatever its scheme. I will state in HtmlEscape's comment that it also escapes the double quote and turns every control character except tab, CR and LF into a reference to its control picture, counted from U+2400. So \x01 becomes &#x2401; and DEL becomes &#x2421;. Beside it I will declare SafeLinkUrl, which returns false when a browser would read the URL as having a scheme other than http, https, ftp or file. Relative URLs return true.

SafeLinkUrl has to judge the URL the way a browser parses it, not just match a prefix. Leading spaces, tabs inside the scheme, mixed case ("HTTPS:") and a colon after a slash ("a/b:c.html", which is relative) all need handling. When it returns false, the writer shows the site name followed by the escaped URL in angle brackets, in place of a link. The text report writes tab, CR and LF as \t, \r and \n. An empty HTML report must not open a <ul> it never closes. The tests should pin down each of these cases.